The conditions dialog keeps going after the accounting library fails to work out the period months. It fills the month edits, or checks the user's months on Execute, against bounds it never got. The user may then see a wrong refusal or have a bad range accepted. Once the library has failed, the dialog should close straight away without its own message, so the run can report the library's failure.

Right now ConditionsDialog calls PeriodMonths in three places. Two are in OnInitDialog: one fills both start and end when the months are unset, and one fills only the start month when it is zero. The third is in Execute, where it gets period_start and period_end after CheckMonthBounds has accepted the input. Any failure there goes into failures_, the log passed in through set_failure_log. Nothing in the dialog checks that log afterwards, so the dialog goes on using whatever the out-parameters hold. In Execute that means CheckMonthRange either refuses good months with a Warn or passes bad ones. Neither is right, and the user would be asked to fix something they did nothing wrong in.

I'll add a private helper, LibraryFailed. It returns false when failures_ is null or has not failed. Otherwise it ends the dialog with ui::kDialogCancelled and returns true. Each caller then returns right after PeriodMonths. I don't want to show a Warn in the dialog, because the run already looks at the log once the dialog ends and reports the failure itself. Ending as cancelled keeps that one path. The comment on set_failure_log in the header needs updating to describe this behaviour, and the helper needs a declaration there. Tests should pin down three things. A failure during init closes the dialog as cancelled before the month text is written. A failure during Execute closes it before CheckMonthRange runs, with no warning shown. A null log leaves the dialog behaving as it does today.